The model layer asks the user questions itself: a missing media file, a missing CD, a sound that cannot play. Opening a project, checking for a CD and relinking media should leave that prompting to the edit layer, so the model stays free of UI. Every caller, including the CLI edit command, must keep working as before.

In the edit command, RunEdit opens the project with movie->OpenFromFile(project). After saving, it reads the file back the same way into a fresh Movie and prints it. The other entry points use the same member call: dump, play, make-movie, make-tape, OrvikApp::OpenDocumentFile and MovieOpenCommand::Do. The user-facing questions belong in the edit layer, so I am moving them into edit/Questions.h. Opening a project goes through a free OpenProjectFile(Movie&, path) there. The CD check and the missing-media prompt move the same way: EnsureCdInserted(asset), and RelinkMissingMedia now takes AskForMissingFile. The player gets TellSoundCannotPlay as its sound-failed handler.

I am not keeping a member OpenFromFile that reaches upward into edit. That would point the layering the wrong way. Here, both the initial open and the read-back switch to OpenProjectFile, so the saved file still reads back exactly as dump shows it. The error text still comes from movie->LastError() and saved->LastError(). Tests should confirm that edit, dump and play open the same project the same way. They should also confirm that headless runs still ask no question when nothing could answer it.